The object matcher sometimes reports a pose that three or more pairs fit by their places, even though the pairs' own turns or size ratios say otherwise. This happens when an outlier drags a fit over a narrow spread of points, or when points lie along a circle. Such poses should be rejected.

The matcher also cannot yet tell when a found pose may be the twin of a symmetric part, such as an arc of a ring or a disc. It cannot tell that case apart from two real copies of the object in one frame whose size is known.

Both are needed to avoid confident wrong poses.

Today `PinsDown` treats two pairs specially. It needs orientations and hands them to `TwoPinDown`, which looks at each pair's own scale and turn against the fit and requires the two to be well apart. From three pairs upward it goes straight to the spread of the saved places, starting from their mean. As far as I read that path, nothing there asks whether the pairs themselves show the turn and scale their places imply. So three pairs whose own turns are 5 degrees can confirm a 20-degree pose, and so can pairs whose own size ratio is 0.8 against a 1.1 fit. The new test cases with `ownTurn` 5 and `ownScale` 0.8 should fail to pin; the only-place check probably lets them through.

For three or more pairs I want an extra check before the spread test: the median of the pairs' own turns relative to the fit, and the median of their log size ratios, must be near zero. I use the median rather than requiring every pair to agree, because a round blob's orientation is chance and one such keypoint should not sink an otherwise good set. Taking the log makes the scale test symmetric between larger and smaller. The scale bound is kept loose at 1.25, since keypoint sizes come in steps. Without orientations every orientation is 0, so only the scale is checked. The test case that lacks orientations should still pin. I write the comparison as a negated `<=`, so that a NaN median rejects the set.

The second need is rival poses. For a found pose I want to search for another pose that a large share of the saved keypoints also support, without the pinning rules, which are too strict for a pose that may come from an arc alone. `VerifiedPairs` is already the right search, so I give it a `pin` flag that defaults to true and keeps today's behaviour. When `pin` is false, after the refit I keep only the pairs whose own scale agrees within `kScaleAgreement` and whose own turn agrees within 15 degrees when orientations exist. The set must then hold more than `required` pairs, with `required` clamped at zero, and must beat the best set so far. Here the check is per pair, not by median, because there is no spread test left to catch a bad set.

Around that I add a few helpers. `Support` counts distinct saved records among the agreeing fitting pairs; the pairing will no longer be one-to-one, so several keypoints can share a record and must count once. `DistinctPoses` reuses the existing scale, turn and place agreement bounds to say whether two poses really differ. `WhollyIn` asks whether all four corners of the reference land inside the frame, and a width or height of 0 sets no bound. `TwoCopies` requires both poses to lie wholly in the frame. It also requires their centres to be at least half the narrower side times the sum of the scales apart, since copies that overlap more would be one object seen twice. `SimilarityFit::Inverse` lets the caller build the move from one pose to the other.

The header needs the new declarations and the default argument, and `MatchSettings` needs the frame size, 0 when unknown. The pose-test helper `PairsAt` needs an `ownScale` argument so a case can set sizes apart from the fit. Tests should pin down three outcomes from these three points: a disagreeing own turn rejects the set, the same points without orientations still pin, and a disagreeing own size rejects it. Probably the inverse should also be tested to round-trip a point, along with the `TwoCopies` bounds at the frame edge.